When the simulator receives one very long message, for example several megabytes on the job or publish topic, formatting the printer-info line decodes the entire payload into UTF-16 before looking for any fields. The window's thread stalls and memory grows with the message size, even though only a few short fields are ever shown. Printer-info formatting should cost roughly what it displays, not what was received. The visible output must stay as it is today: the same fields in the same order, the same status texts with clamped codes, and the same fallback text when no field is found.

At the moment `FormatPrinterInfo` runs `Utf8ToWide` on the whole payload. It then calls `ExtractJsonField` on that wide copy for each entry in `kInfoKeys`, and if nothing matches it appends the wide text itself. A 16 MiB message therefore means a full decode and a large allocation, and then ten scans over the wide string. All of this happens on the dialog's thread, where the heartbeat gap shows up. Every key is ASCII, and the JSON structure the extractor looks for is made of ASCII punctuation. So the search can work on the raw UTF-8 bytes, and only the extracted values, which are short, need converting.

My plan is to keep the text as a `std::string_view` and cut it at the first zero byte, which matches the existing test where "hello\0{...}" shows only "hello". `ExtractJsonField` moves to bytes in and bytes out, and `InfoKey::key` becomes a plain `std::string_view`. Each value is converted for display through `PayloadView`. The fallback also goes through `PayloadView(payload)` rather than a full decode. I pass it the whole payload, so I need to confirm that it also stops at the zero byte and still turns "\xff" into U+FFFD, because the existing cases depend on both. The dialog should probably use the same view for its own logging of payloads.

The status code needs care. `ReadLeadingInt32` takes UTF-16 and clamps, so a huge code cannot wrap onto a known one. I could decode the entire value, but a value consisting of millions of digits would bring back the cost I am trying to remove. Instead I build a short UTF-16 head from the optional sign, skip any leading zeros, and copy at most 12 characters after them. Twelve significant digits already exceed the 32-bit range, so the clamp result is unchanged. I copy the bytes through `unsigned char` so that a non-ASCII byte does not become a negative code unit. Any such byte is a non-digit, and the reader stops there as it did before. When the value is all zeros, the head ends up as an empty string or just the sign. I need to check that `ReadLeadingInt32` returns 0 for that, as it did for "000" when it received the full string.

Other approaches the code suggests fall short. Decoding only a prefix of the payload could lose a field that appears late in a long message, and it would alter the extraction results. Leaving the extractor in UTF-16 would require a decode whatever happens. Working in bytes also affects whitespace. The header comment should state that whitespace follows `IsWideSpace`, so the ideographic space case, `{"id":\u3000"全角"}`, still passes now that it is written as raw UTF-8.

For tests, the `kFields` table switches to narrow strings and has to keep every expectation: escape handling, unterminated strings, numeric runs, a key that appears inside another string, keys that differ only in case, and the full-width space. The `kPrinterInfo` cases have to produce exactly the same output as before. I also want cases for a code with a sign and many leading zeros, for a code with far more digits than fit, which should clamp and not map to a status, and for one long payload. The benchmark then measures the long-message scenario against the heartbeat gap and resident memory.